Every GUI benchmark executable has its own main() with the same startup code. Each one falls back to the offscreen Qt platform when DISPLAY is unset, creates a QApplication, and then runs Google Benchmark. Any change to that startup has to be made in every copy. I want the startup written once and shared by all of them, so the benchmarks cannot drift apart.

In this benchmark's main() and in the word-list benchmark's main(), I see the same steps. Each checks qEnvironmentVariableIsSet("DISPLAY") and sets QT_QPA_PLATFORM to "offscreen" when it is missing. Each then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That is copy-paste. Adding a flag or changing the platform fallback would mean editing every executable. I'm already collapsing the repeated four-parameter search binding into words::bindSearchText, and this is the same cleanup applied to main().

I'll move the whole sequence into a runGuiBenchmarks(argc, argv) function declared in GuiBenchmarkMain.h, and each main() will just return its result. A helper that only sets up the environment would not be enough. The QApplication has to stay alive for the entire benchmark run, so the helper has to own both the application and the run. It takes argc and argv because benchmark::Initialize takes a pointer to argc. The header still needs writing, and the build setup needs a look to make sure every GUI benchmark target can find it. The check afterwards is that each benchmark still starts headless and still returns 0.